Closing the main window today ends everything at once, without a word. A timed saving run, a stack being summed, autoguiding, a long exposure or a measurement can be running. They stop, and anything not yet saved is lost. The user should be asked first, in their chosen language, with the running work named, and "stay" should be the default. Nothing should be asked when nothing runs, or when the program is told to end by a signal. A timed run that does end should finish its files as Stop would. Also, long lines in the message panel sit under a horizontal scroll bar. They should wrap instead.

Right now `closeEvent` goes straight into the FormClose steps. It clears `core_.flags.targetActive`, writes the settings, and lets the window go. It never looks at what is running, so a File > Close during a stack or an autoguided session ends it silently. The state that matters is spread across several objects. The result child's scheduler knows whether timed saving runs, `core_.integrator` knows about stacking, `core_.controls.CKB_Autoguidage` holds guiding, the long-exposure object has `active()`, and the GRB operations sequencer has `measuring()`. I'll gather these into one `RunningWork` value in `runningWork()`, guarding every pointer that may be null. The wording then lives in a small `closeQuestion` helper that is free of widgets and can be tested alone. It returns an empty string when nothing runs, so `closeEvent` only asks when the string is not empty.

The question itself goes through a `confirmClose` function member when one is set, and through a real `QMessageBox` when it is not. A modal box would block a GUI test, and a hook is simpler than trying to find and click the box from the test. In the box, the buttons take their labels from `texts_` (`MSG_Fermer_Oui`/`MSG_Fermer_Non`) instead of the standard Yes/No, so they follow the chosen language. "Stay" is both the default button and the escape button, so a stray Enter or Esc keeps the session. If the answer is no, the event is ignored and nothing is torn down. Closing on a signal must not hang on a dialog, so `closeWithoutAsking()` clears `askOnClose_` and then closes. The caller of that path probably still needs wiring elsewhere.

Once closing goes ahead, I stop the scheduler's timed run with `stopIfRunning()` before the FormClose steps, so its video and list end properly instead of being cut off. The reports of what was saved should follow the chosen language too. `setResultWindow` therefore hands `&texts_` to the child, which probably passes it on to the scheduler. In the message panel, `NoWrap` is why long paths pushed a horizontal bar over the last line. Switching to `WidgetWidth` and turning the horizontal bar off fixes that.

Tests should pin down several things. With nothing running, a close asks no question. With a stack and guiding running, the exact French sentence names both, a "No" leaves the window visible with the stack still going, and a "Yes" closes it. Each kind of work should be named on its own, with all of them joined in order. Finally, a long message should show no horizontal scroll bar.